When the scan tool gets a bad command line, it prints the error followed by the whole usage, so the actual reason gets buried. The registry's vendor trace and the log echo also fill standard error on every run. What's wanted: a short error message that points to --help, and diagnostic chatter on standard error only when the user asks for it with --verbose.

Today the options header documents the Error status as printing the error and then the full usage on standard error. With the usage now growing, for example with notes like "not with --json" and "not with --seconds", the one line that explains the failure scrolls away. I'll declare UsageErrorText(program, reason). It returns the reason on one line and then says where to read more, and the Error comment is updated to match. Keeping the formatting in this module, rather than building strings in main, lets a test assert the exact text. That test should check that the reason comes first and that the usage body is absent.

Options also needs a verbose flag that is off by default. The new library-starting code can then route the trace, and the log echo when logDir is set, to standard error only on request. The parser has to accept --verbose, and main's error path has to call the new helper.